When a server announces CASEMAPPING=ascii, the channel roster has to treat "[Deal]" and "{deal}" as two different people. This must hold whether the member came from the NAMES reply at join time or was adopted by a plugin loaded after the join. Otherwise a PART from one nick can remove the wrong person from the list. Nothing pins this down for both routes today, and it needs to.

The IRC side's case folding is moving into a shared fold in common/names. IrcEquals, IrcLower and CaseMappingNamed now use it, and the player's SameChatName uses it with Ascii. Under Rfc1459, [ ] \ ~ fold to { } | ^. Under Ascii only the letters A to Z fold. The roster stores a mapping through SetCaseMapping. What I need to be sure of is that every path that adds or matches members honours that mapping. A path that falls back to the Rfc1459 default of IrcLower would quietly merge [Deal] and {deal}. The NAMES reply and Adopt are separate ways members enter, so either could be the one that goes wrong.

The test runs both routes in one loop, with a SCOPED_TRACE to show which one failed. Each starts from a roster holding me and [Deal]. Then {deal} joins, which must be reported as a new arrival and not a duplicate. Then [DEAL] parts, which must remove [Deal], because letters still fold under Ascii. The expected events are "arrived {deal}", "list", "left [Deal]", "list", and the final members are me and {deal}. If this fails, I probably need to look at how Adopt and the 353 handling key their members.